The store file carries more bookkeeping than it needs. Every save appends a generation counter, the last erase and an end line, even when there are no game identities to keep. A plain regedit export that is merely saved back picks up lines the player never had. What should remain is only the games' identity marks, written as one block and only when there are some. Files from earlier versions that still hold generation, erase or end lines must keep reading correctly, in REGEDIT4 or UTF-16 and with any line ends. After the next save those lines should be gone.

Today a save writes a full block of marks after the document. The block is a header, a generation line one higher than the last, the last erase with its section, the game identities, and an end line. The tests follow that design closely. They read back `generation()` and `erasedAt()` and expect the generation to climb by one per save. They check `storemarks::split(...).marks.whole`, and `twoBlocksOfMarks` checks that the highest generation and erase win when an earlier build left two blocks. Even a UTF-16 export with no identities comes back carrying a block. So `unicodeRoundTrip` only compares the document part, never the whole file.

The generation and erase lines were probably there to tell leftover saves apart from the store. The fault tests beside this file are being reworked around how earlier versions' leftovers are handled. That suggests the store itself no longer needs to count saves, though the other files still need a look to be sure. What has to stay is the identity notes, since `note("game.1.1")` must survive a rewrite. Everything else in the block becomes something the store reads and then drops.

One option is to keep writing the old lines and simply stop relying on them. That would leave every export carrying dead lines forever. The other is to keep parsing the earlier lines so old files still load, and to write only a `;moxabell game identities` block of `;moxabell id` lines. When there are no notes, nothing at all is written. I choose the second.

For the tests, `storemarks::join` now takes just the identity map. The `marked` fixture gains an ids argument, so an earlier-version file carries real identities. A `holdsEarlierMarks` check asserts that no generation, erase or end line survives a save. `unicodeExportKeepsTheMarks` becomes a two-run loop. It starts from an earlier-version file and checks that the identity read the first time is the old one and the second time the newly set one. After the loop it checks for exactly one identity header, that the text ends with the single id line, that there are no earlier marks, and that the values round-trip. `twoBlocksOfMarks` goes, since the property it tested no longer exists. `checkUnicodeExportWritten` now expects the export to end on its own `; mark 7` line. `unicodeRoundTrip` expects no `;moxabell` in the widened bytes, and after a second save it expects bytes identical to the first.

The edge cases sit in `marksAmongOtherLines`. I keep the rows for CR LF, LF only, CR only and UTF-16 with CR only. I also keep a player's comment just above the marks, plus comments or keys added by hand after them, which must stay put. I add earlier-version files in CR LF, LF only and UTF-16. The UTF-16 one is built by passing an exported document through `marked`. For every row the save must leave one identity header, one id line and no earlier marks. The identity must read back, and the written `Time1` must read back too, now that the generation check is gone. A small `regedit5` helper removes the repeated header swapping.

The test also has to pin down what the store must not do. It must not lose the identity when the earlier lines are dropped. It must not mistake the player's `;moxabell`-prefixed comment for a mark. It must not add a block to a file that had none.